On Linux, the exported SYLK workbook carries accented text such as "Corrélation" as Windows-1252 bytes. LibreOffice there reads the file in the system's encoding, which is UTF-8, so the accents come out garbled. Workbooks should be written in the encoding the system's spreadsheets expect, and the byte-fingerprint test should accept this per-system output.

Today every workbook text goes through Windows-1252. That covers the French correlation title, which hardcodes the \xE9 byte, the texte_sylk conversion and the base workbook that is read in as is. That is fine for Excel and LibreOffice on Windows. On Linux, LibreOffice ignores SYLK escapes like ESC N B e and takes the system encoding, so UTF-8 is the right choice there. I'm routing all workbook text through one platform-switched helper and converting the Windows-1252 base files to UTF-8 before re-encoding them. Doing it in one place keeps all the texts consistent.

The workbook bytes now differ by OS, so the checked-in digests in the conversion test can no longer be shared. The lookup should try a system-specific key first, cle + "@windows" or cle + "@linux", and fall back to the plain key. That way outputs that are the same on both systems, like marks files or English workbooks, keep a single entry. The test should show that French workbooks match their per-system digest. The shared test helper also needs an e_aigu constant per platform.